When collecting with --address-only, a keyword's address file can fail to open or write, yet the addresses are silently dropped. The command still reports nothing failed. Each address should count as an item, saved into its keyword's file or failed, so the exit code and item list show write failures.

Today, in address-only mode, RunKeyword adds the row to the view. Then, only if addressFile is open, it writes the address plus CRLF and ignores the return value of write. Nothing goes into report_. A keyword whose file cannot be created, for example because a directory already sits at that path, therefore leaves no trace in the job report. The command probably exits as though everything worked. I want every address reported on its own. It counts as Saved with the file's name when the file is open and write returns the full line length. It counts as Failed with ReasonWriteFailed otherwise. A partial write also counts as a failure.

The Report() comment needs updating to describe this mode. For the test, I make a directory named 狗.txt inside the output folder. I then run collect with --max 2 and --address-only for 狗. It should exit with code 1, list two items, and the first item should be "failed". The exit code then relies on the existing mapping from failed items to a nonzero exit, which I still need to confirm holds for this path.